The "Set Enabled Port" dialog lists bare names like COM1 or COM5 with check boxes. Nothing tells the operator which device each name reaches: a USB adapter, a serial device server, a simulated site, or nothing at all. As a result, ports get enabled or disabled blindly. Each entry should say where it leads, using what the system reports about the device, so the operator marks devices rather than names.

ListPorts already builds a listing from the machine's serial devices and the [PORTS] mapping. The machine's devices come first, then the mapped entries that no device matches. For those entries, the description is "serial device server" for a net address and "not present" otherwise. A "sim:" entry therefore shows as "not present", which is wrong, so I'll give simulated entries their own label. I'll put that classification in one helper so the listing and the new COM-name lookup agree. What's missing is a way to go from a COM name to one line of text. That line should join the device path with its description, manufacturer and serial number, skipping the empty parts.

Lookup goes by ComPortNumber, so "com5" matches COM5. A name with no entry falls back to its default device, /dev/ttyS(n-1). If that device is in the listing it is described there; otherwise it is "not present". A non-COM name like LPT1 gets an empty string. The dialog takes an optional describe callback and sets it as each item's tool tip, so existing callers keep working. ShowEnabledPorts builds the listing when an ini is loaded. Tests should cover the simulated, server, missing, device-backed, default and non-COM cases, plus the tool tips in the start-up test.